The shared window-test header has grown helpers that only one test uses: the right-click helper and a file reader that belongs with other file utilities. Tests that replay a run of firewall events must also spell each step out as a struct with enum names, which is long and hard to scan. I want event runs written as short text steps such as "on alice A", with an unknown word stopping the test at once, and the header trimmed to what the tests share.

Today the header includes QContextMenuEvent and QFile only to serve two helpers. rightClick sends a context-menu event to a widget at (5, 5) and returns the active popup. readFile returns a file's bytes, or "<missing>" if the file cannot be opened. As far as I can tell the filter test is the only caller of rightClick, so I will inline that small block in its triggerEntry and drop the helper and its include. readFile should live in a common Files header that this header includes, so its current callers keep compiling; I still need to check that header really declares it.

The event sequences are the bigger nuisance. FilterTest keeps a Sent struct array with enum constants, users and servers. I want a script string of "CODE USER SERVER" steps split on ';'. The test needs one shared piece: turning the code word into a number. I will add an inline eventCode. It looks the word up in a fixed list, "on off locked names pw disabled reboot sites marked expired", and uses the word's position as the code. A plain number passes through unchanged, which keeps the unknown-code step "12 eve A" possible. Any other word calls qFatal, so a typo stops the run instead of quietly sending code 0.

The position mapping only works if the list follows the firewalls' code order exactly. I must check each word against the enum: on is LoggedOn, off is LoggedOff, and so on through expired as AccessTimeExpired. The filter test should then show the same rows as before: the "date in every row" user order, "failed attempts" showing admin and bob, and eve's unknown event.